The sources have drifted from the project's formatting style. Some declarations with trailing comments run past the column limit. Some calls and declarations are wrapped even though they would fit on one line. A few one-line function bodies are written differently from the rest of the code. Running the formatter over the tree therefore produces churn in unrelated edits, and any formatting check fails. I want the affected files, including the logging header, brought back to exactly what the formatter produces, with no change in behaviour.

In the logging header, several `Logfile` members have a trailing comment after the declaration, and that pushes the line past the configured column limit. These are `append_locked`, `log_file`, `open_path` and the `file_lock lock` member, all marked `REQUIRES` or `GUARDED_BY(entry_lock)`. Going the other way, `log_event_unfiltered` is split across two lines although the whole declaration with its `__attribute__((format(printf, 2, 3)))` fits on one. Other files show the same drift: over-long `static_cast` expressions, `send` calls, ternaries and `mount` calls that were wrapped by hand, misaligned trailing comments on member blocks, and single-line function bodies such as `in_private_host` and `id_list::wide`.

The cause is plain: the files differ from what the formatter produces. The fix is to run the project's formatter over the affected files and accept its output as it is. I could hand-edit the `Logfile` members by moving their comments above the declarations, which would read better than a comment dangling after a wrapped `GUARDED_BY`. But that is a manual restyle the formatter would not produce. Keeping the change mechanical means a later formatter run stays a no-op.

The edge I care about is the thread-safety annotations. When the formatter moves `GUARDED_BY(entry_lock)` or `REQUIRES(entry_lock)` onto a continuation line, they remain part of the same declaration, so the analysis still applies to the same members. The printf-format attribute on `log_event_unfiltered` is also unchanged; it only moves onto one line. No identifiers, comments' wording, or logic change anywhere, apart from one comment block in the inviter code that is re-wrapped to fit.

To check the result, I run the formatter again over every touched file and expect it to report no changes. A build with the thread-safety warnings enabled should give the same results as before, and the existing tests should pass untouched, since nothing semantic changes. Other files in the tree probably have the same drift and still need a look with the same formatter pass.